In the PDO window, the address checks on the Receive and Transmit PDO tables ignore a data area size set after the window opens. They keep using the 1500 set at opening. The SDO client and server windows already check against the size as it is when the check runs. PDO should behave the same way, so that a caller who shrinks PROFINET_NByte_IN or PROFINET_NByte_OUT gets address errors against that new size.

Today TFSet_PDO_Access::prepareOpening sets both sizes to kCANopenDataAreaSize and then passes the plain ints to pdoRuleFormat. Inside pdoTable the lambda given to addressChecks captures areaSize by value. The bound is therefore fixed at opening, and later writes to the members never reach the check. The SDO client already has an overload that takes DataAreaSize, a std::function<int()>. I will add the same overload for pdoRuleFormat and make pdoTable take a DataAreaSize that goes straight to addressChecks. The int overload stays and wraps its values in constant lambdas, so existing callers and the defaults behave as before. The window then passes lambdas that capture this and read each member when called. Changing the signature in place would break the int callers, so a second overload is the smaller step.

In the test, I will widen the existing SDO case table, rename it, and add a PDO window. A row with Address Byte1 of 10 after a size of 10 has been set must fail with "[Receive PDO] Address Byte1 must be between 0 and 9" on sga for IN, and with the Transmit PDO message on sgb for OUT. Each case sets only its own size, so the other grid is untouched.